One-line fields in our forms can still take characters they should never hold. Pasting or dropping text, or the program setting it, can bring in line breaks, NUL and other control characters. In decimal and year fields, pasted text skips the rules that typing follows, so letters or several commas end up in a number or a year. Every one-line field should refuse line breaks and control characters other than Tab, however they arrive. Pasted text in decimal and year fields should be treated as if it were typed. When the program or the keyboard moves focus into a field, its text should be selected so that typing replaces it. Masked date edits keep their own rules.

Today the only guard on these fields is the key filter. `KeyFilterBehaviour` calls `DecimalKeyFilter` or `YearKeyFilter` on each typed character. `DecimalKeyFilter` lets through digits, '-', ',', '.' and backspace, and turns '.' or ',' into a single comma. It does this by stripping the existing commas from the field and moving the caret back by the number of commas before it. `YearKeyFilter` lets through only digits and backspace. Anything that does not arrive as a key press never reaches these functions: a paste from the clipboard or the context menu, a drop, or a `setText` call. So a decimal field can end up holding "12a,3,4", and any field can end up holding a newline or a control character.

The one hook that sees every change to a `QLineEdit`'s text is its validator, so I am adding a `QValidator` subclass that each edit owns. Catching paste shortcuts and menu actions one by one would miss drops and program-set text. `validate` can also change both the text and the caret position, which is exactly what the comma rule needs. I am moving the character rules into pure functions, `DecimalKey(text, caret, key)` and `YearKey(key)`. `DecimalKeyFilter`, `YearKeyFilter` and the validator can then share them instead of keeping two copies. `DecimalKey` clamps the caret before counting commas, because a caret passed in from outside may lie beyond the end of the text.

To apply the key rules to pasted text, the validator keeps the last text it accepted. It compares that with the new text using a common prefix and suffix, takes the run in the middle as the inserted part, and feeds each character through the rule at its place. Backspace characters are dropped without a sound. A rejected character causes a single `RejectKey` call. I only apply this filtering when `isUndoAvailable()` is true, which marks the change as the user's. Text that the program sets starts with a fresh history, and I don't want to rewrite it. Stripping line breaks and control characters other than Tab applies in every case, plain text fields included.

The selection has two sources. The first is an event filter on `FocusIn` for the Other, Tab, Backtab and Shortcut reasons. It has to be installed ahead of the other behaviours, because those may consume the focus event. The second covers a tab page that shows an already-focused field and then fills it. The `textChanged` signal selects the text when the field has focus and no undo step exists. A correction made by the validator itself also comes back as fresh text, so a `fixed_` flag makes the next signal skip the selection and the user's caret stays where it is.

`AttachHighlight`, `AttachKeyDown` and `AttachKeyFilter` each add the guard. `AttachKeyFilter` also sets the guard's kind to Decimal or Year. `FindBehaviour` ensures the guard is attached only once. `TMaskEdit` is excluded because its mask already limits input to digits, and it now gets its own handling for paste and keys. The header needs `AttachLineGuard` and `HasLineGuard` so that callers and tests can attach the guard directly and check for it. The form code that refuses a field and focuses it still needs to call `selectAll`, because a field that is already focused gets no focus-in.

Tests should cover the following. Pasting "12a,3.4" into a decimal field gives "123,4" with a single beep. A year field drops letters. `setText` with a "\n" into a plain guarded field removes the line break. Tabbing into a field selects its text. Attaching twice leaves `HasLineGuard` true with a single guard. Typed keys behave as before, including the comma keeping the caret in place.